When a capture log is opened with no adapter connected, the Statistics window cannot show a bus load. A log does not record the bit rate of the bus it came from. I want to pick that rate in the Statistics window. The choice should apply to every log I open, update the figures of the log on screen right away, and be remembered at the next start. Otherwise a log's load can never be judged.

Today the summary line reports the load at whatever rate BusStatistics holds. When that rate is zero it falls back to "Bus load: ? (bit rate unknown)". A log carries no rate, so opening one leaves the user stuck. The fix is a rate chosen for logs that BusStatistics keeps apart from the adapter's live rate. When the capture is a log, `ofLog()` reports it, and `bitrate()` returns the chosen rate. When a connection sets a rate, that rate wins. The main frame reads the choice from QSettings under a Statistics key, with 500 kbit/s as the default, and writes it back when the dialog signals a change.

The dialog gets a combo box of common rates. If the stored rate is not in the list, it is added so the box still matches. The summary says "(chosen for logs)" whenever that rate is the one in use, so it is never confused with a measured adapter rate. The Detailed Frame View can reuse the same rate while disconnected.

The window test in this file has to cover three things. First, it clears the setting, saves and reopens a log, and checks the default 500 kbit/s text. Second, it picks 250 kbit/s in the box and checks that both `bitrate()` and the summary follow at once. Third, in a fresh harness it checks that `logBitrate()` and the box start at 250 kbit/s, and that opening the log again measures at that rate. The setting must be removed first so an earlier run cannot leak into the test.